A look-up that reads keys aside (an open of its own on another thread, so the window keeps painting) only does so while the file's change counter still matches what the table last saw. Once another handle appends parts, the look-up gives up the aside read and reads the keys in place, blocking the window. The look-up should stay aside in that case and still land on the first row holding the key, as a read in place would. It must also never read a different file that was put under the same name after the view opened its own.

Today cacheIntegerKeys, readFileKeysAside and filteredAside all go through readUnchangedFileAside, passing the table's filePath() and changeCounter(). The aside read opens the path again and is taken only if the counter there still matches. So any change by another program or handle, even a plain append, pushes the work back in place. I want to key the aside read on the file the table actually has open rather than on the counter. The table gets openFileStamp(), which returns the FileStamp of its open handle, with a size of -1 where it cannot be told. A new readSameFileAside takes the table itself and reads aside as long as the path still names that same file, even if it has grown. When the file was replaced or cut short since the table opened it, the aside read is refused and the read in place runs and reports what is wrong. The header comments in the component need rewording to match.

I prefer this to loosening the counter check alone. A counter cannot tell an append by a peer from a file moved aside and a copy dropped in its place. The copy starts with the same counter and only moves once someone writes to it, so a counter check could accept a file the view never read. Comparing against the stamp of the open handle is what says "same file".

The look-up test already covers natural order, CODE order, a key changed elsewhere, and an append in the view's batch. I'll add two cases. In the first, another handle appends PARTID 77777 and 88888. In the second, the file is renamed to .old and a copy put at the path, and that copy is given PARTID 77777 and ASSYID 3 at records 1 through 6001 in steps of 1000. In both, each key in the list must land on the row a read in place would give. The replaced case matters most: the copy's planted keys must not leak into the view's answers, because the view still reads the file it opened.